The reliability tests never check what the server does when it runs out of memory while a client is connected. Today nothing shows whether a single allocation failure for one connection brings down the whole service, or only closes that connection and leaves the rest running. We need a test that starves the server of address space through client connections that each hold a large unfinished request head. It must then check that a new client still gets the normal answer, that the server still stops quietly, and that it still removes its socket on exit.

The helper that reads another process's status file picks out only the VmRSS line and parses the number after "VmRSS:". It is used twice, before and after the measured rounds of the flat-memory test. For the new test I also need VmSize, the address space already mapped right after start. Without it I cannot size the pressure. So I will generalise the helper to take the field name. It matches a line that starts with the field and has a colon right after it, which stops "VmSize" from matching some longer name. I then switch the existing RSS calls to pass "VmRSS". Their behaviour stays the same.

For the test, the process helper is gaining an address_space_limit start option, applied as RLIMIT_AS in the child. I cap the server at 400 MiB and read its current VmSize. I assert that VmSize is under the cap, since otherwise the arithmetic below underflows. Each holder sends a head just short of the head limit and with no terminating blank line, so the server has to keep all of it buffered. I open (cap minus mapped) divided by head size, plus 16 extra, so together they surely exceed what remains. I use try_send because the server may legitimately close some holders mid-send once an allocation fails. A plain send would then fail the test for behaviour we want.

Then a fresh client sends the ordinary request and must get the usual answer with the date masked. After dropping the holders, the stop must be quiet and the socket path must be gone. Sanitizer builds reserve far more address space than the cap, so the test is skipped under ASan and TSan. Whether the server itself actually recovers from a failed allocation per connection still needs a look in the server code. This test is what pins that down.